Undo records for tag writes name their entry by the row index it had when the write began. If rows are added, removed or reordered before undo, the record can point at the wrong row or at none. Tag undo records should name their entry by something that stays valid while the list changes.

Today writeChosen reads the old ID3v1 record or ID3v2 region and takes the file's identity. It then begins a TagV1Record or TagV2Record in ctx.journal, keyed by ctx.row. That row index is only good until the list changes. Rows now carry a stable id, and the list file operations already report results by id. So a journal record that stores a bare row is the one piece left that can drift. I'll take the id from ctx.rows.entryId(ctx.row) and store it in the record in place of the row. This works for any EntryRows, because the base class defaults to 0 when the rows have no ids.

The record field presumably changes from a signed row, where tests used -1 as "none", to a uint64_t id, where 0 means "none". The journal tests and the name records need to agree with that. Undo should then find the row through findEntry(id, path). That lookup goes by id while the row still shows the path, otherwise by path, so an entry is still found when its row index changes. The undo side and the name records still need a look to confirm they use that lookup. A test should write a tag, insert or remove rows before the entry, undo, and check that the right row is refreshed and no other row is.